Texture loading through DevIL is spread across several source files. Each one includes the IL headers, calls ilutGLLoadImage with its own const-casting, and repeats its own error reporting. We want one shared place for loading a texture file and reporting image-library errors, so that callers stop depending on DevIL directly.

Today this file pulls in IL/il.h, ilu.h and ilut.h for a single purpose. Its loadTexture formats a path into a char buffer from a pattern and variant, then hands the buffer to ilutGLLoadImage. The other callers do the same thing with small differences. One copies a std::string to get a non-const buffer, another uses const_cast on c_str(). Each also keeps its own reportImageError or inline ilGetError check. The duplicated helpers have even drifted apart: one returns void and another returns bool. I'm consolidating into shading/TextureFile.h, which provides loadTextureFile taking a path and a shared reportImageError that returns whether an error was pending.

Here the only change is to include that header, drop the IL includes, and call loadTextureFile(path). path is a char array, so loadTextureFile needs to accept that, probably through a std::string overload or a const char* overload. This loader never checked for errors before, and I'm keeping it that way. The initialisation code still calls ilInit, iluInit and ilutInit directly, so it keeps its IL includes. A test should confirm that loading a valid TGA returns a nonzero texture, and that a missing file makes reportImageError return true and print the message.